When a ring-mode message file's header names the newest record, the read search limit adds a small reach to the header's last-message offset. That offset comes straight from the file, so a value near the top of the 64-bit range overflows. Such a file should leave the limit as it is, without undefined arithmetic.

In ReadCall::searchLimit, after the ring, wrap and after-wrap checks pass, the limit starts as the smaller of firstMsgOffset - 1 and fileSize - 1. When namesNewestRecord(ctx_) holds, it is then narrowed to lastMsgOffset + kRecordHeadSize + 1. Both offsets are read from the file header. A corrupt or crafted lastMsgOffset close to the int64 maximum makes that sum overflow, which is undefined behaviour for signed integers and in practice can wrap to a negative limit. I'd rather not change how the offsets are validated at parse time here. I'll compute the reach as int64 and compare lastMsgOffset against max() minus the reach before adding. If the sum would overflow, it can't be a tighter bound anyway, so returning the current limit is correct. That needs <limits>.

A test should build a ring header whose lastMsgOffset is near INT64_MAX with namesNewestRecord true, and check that the limit comes out as min(firstMsgOffset - 1, fileSize - 1). A second test with a normal offset should confirm the narrowed limit is unchanged.